When a stored foreign-currency cash movement is opened in the cash entry form and saved with no change to its figures, those figures still change. Say I edit only the note. The exchange rate and the amounts then come back rounded to the decimals the form shows. A rate stored as 40.654321 and an amount of 100.125 should survive such a save exactly as they were. Only figures the user actually retypes, or that the form recalculates, should take new values. Quietly rounding stored rates and amounts corrupts the books with every edit.

Today TFormKasaHrkYaz puts each figure into its QLineEdit as formatted text, using yaz. yaz shows two decimals for the amounts and four for the rates, with FormatMoney patterns ",0.00" and ",0.0000". When the form builds the movement in hareket(), the local helper sayi parses that text back with ParseMoney. The round trip goes double to text to double, and it loses everything past the shown decimals. Opening a record and saving it with only ACIKLAMA changed therefore rewrites TUTAR, TUTAR_USD, TUTAR_DVZ and TL_KURDEGER as rounded values. tutarlariHesapla has the same problem. It computes exact values through the calculation routine and then writes them back as rounded text, so the next save stores the rounded text too.

One option is to show more decimals, but that only moves the cut-off and clutters the form. Another is to keep a member double per field and compare it with the text on save. That works but scatters state across the dialog, and other forms probably have the same flaw. I would rather have a small shared pair of helpers. SayiGoster sets the text and also stores the exact value, plus the exact text it displayed, as dynamic properties on the line edit. SayiDegeri returns the stored value while the field's text still equals that stored text, and otherwise parses the text as before. Any keystroke that changes the text switches the field to the typed value, which is the behaviour the user expects.

In this file I replace sayi with SayiDegeri everywhere in hareket(), and delete sayi. The constructor needs a small helper lambda, sayiAlani. It creates an empty field through the existing alan lambda and calls SayiGoster only when the value is greater than zero, which matches the current rule of leaving non-positive figures blank. TL_USDEGER is still made read-only after it is created. tutarlariHesapla switches from setText to SayiGoster, so recalculated figures keep full precision until the next save.

There are a few edge cases. A user may type over a field and then retype exactly the displayed text. Comparing text alone means the exact stored value comes back, which is harmless because the user asked for that figure. A field that starts blank has no stored properties, so SayiDegeri falls through to parsing. An empty text still yields 0 from the parse, as now. If the user clears a field that had a value, the text no longer matches, so it also parses to 0. Formatting is deterministic, so the stored text compares equal to the shown text. Any validation that reads the text, such as SayiAlanlariGecerli, is probably unaffected, since the text itself is unchanged.

The declarations go in the shared number-field header, next to SayiOku and SayiAlanlariGecerli, and the definitions go in its source. The property names should be prefixed so they do not collide with anything else set on the widgets. Other entry forms that round-trip figures through text would probably benefit from these helpers as well and still need a look, but I am limiting this change to the cash form.

The test should store a USD movement with a rate of 40.654321 and a foreign amount of 100.125, computing the remaining amounts with KasaTutarHesapla. It then opens the record in the form and types a note into ACIKLAMA. It saves with Ctrl+S and asserts that the dialog was accepted. Finally it re-reads TL_KURDEGER, TUTAR, TUTAR_DVZ and TUTAR_USD from KASAHRKT and expects each to be double-equal to its value before the save, with the note stored.